The GDI object table hands out stock objects by Win32-style index (BLACK_PEN, SYSTEM_FONT) through a sparse lookup vector. Nothing uses any stock object except the pen and font a new DC starts with. Simplify this so the table just offers the stock pen, font and bitmap a DC needs. Drop the index constants and the unused header surface along with them.

Today ObjectTable keeps `stock_`, a vector sized to SYSTEM_FONT + 1 that is null except at BLACK_PEN and SYSTEM_FONT. `Stock(int)` bounds-checks an index into it. The only callers are the DC helpers, which ask for exactly those two to build a new DC. StockBitmap already has its own member and accessor, so pen and font can follow the same pattern. I'll replace the vector with `stockPen_` and `stockFont_` and give them inline accessors beside StockBitmap. That drops the index bounds check, which stops mattering once no index exists.

With that done, BLACK_PEN and SYSTEM_FONT can leave wingdi.h. The small IdOf helper is used only by SlotOf, so I'll fold it inline there. On the DC side, CreateDC can take just the bitmap handle and look everything up through the table's accessors. I'll still check that other callers of Stock(index) or the constants don't exist. A test should pin that a fresh memory DC reports the stock pen, font and bitmap from GetCurrentObject, and a fresh surface DC the stock pen and font. It should also check that those handles still come from the table's stock objects, so DeleteObject treats them as stock.